The waterfall window only offers two fixed layouts, so it does not show what the sending will look like on a real receiver. Operators cannot tell whether the letters will be readable. The window should let them pick a receiver profile, such as "Slow grabber (1 Hz/px, 2 lines/s)", and magnify the picture. It should explain how a letter reads on that receiver, warn when pixels are stretched, when rows merge or when S/MT slots are too short, and offer a one-click duration that gives square pixels. A long text should be drawn at true scale and scroll with the column on the air. Saved settings from earlier versions must still load.

The window test suite checks that the waterfall window's state comes back from Velmora.ini. Today it does this through a "Layout" combo box with two entries. The test sets it up with WaterfallLayout, expects "Time across, frequency upward" after start, switches to index 0 and checks that WaterfallLayout=0 is written back. The picture is squeezed into the view, and nothing tells the operator whether a receiver's proportions keep the glyphs legible.

The underlying need is that a waterfall's look depends on the receiver: Hz per pixel and lines per second. A layout choice cannot capture that. I am replacing the layout combo with a receiver combo filled from waterfall::receiverProfiles(). I add a magnify combo that runs from ×1 to WaterfallView::kMaxZoom. I also add a readability guide label and a "Use square pixels" button. The ini key stays WaterfallLayout, and a static_assert ties kReceiverCount to kWaterfallReceiverChoices. Old files then keep working: the second layout index becomes the second receiver, the slow grabber. profileAt falls back to the default receiver for an out-of-range index, so an odd value in the file cannot crash the lookup.

I could keep the layout combo and add a receiver combo beside it. But the receiver profile probably determines the orientation, since the test still expects Layout::TimeAcross from the picture. Two controls that can contradict each other would be worse. The guide computes its text from the current duration, pixel offset and sequential setting. The button is shown only when a different duration would give square pixels. Clicking it writes that duration into the duration field. After that it hides again, because the pixels are square.

For long texts I draw at true scale instead of squeezing. The picture then carries firstLine, lines and totalLines, and it fills linesToFill lines for the layout. Scroll bars let the operator move along time; the vertical one is inverted so that the start sits at the bottom. While sending, the window follows the on-air column. When the column passes kFollowAhead (0.85) of the shown lines, the view jumps so that the column sits at kFollowBack (0.15). Edge cases include short texts where lines equals totalLines and no scrolling happens. A column near the end must clamp firstLine so the tape does not run past the end. The marker must only be shown when its column is in view.

Other parts have to move with this. The picture code drops the Layout enum's role as a user choice and draws per receiver, one pixel per bin and line, with a time scale. Its tests change to the 4 Hz bins, the ±256 Hz band and the looser span adjacency. The spectrum test picks "fldigi-x4" so that tones land on bins.

The window tests should pin several things. The ini round trip should go through receiverChoice, with the comment on the compatibility mapping. The guide should start with "A letter is 15 px × 14 lines" and hide the button at defaults. A duration of 1000 should show the button and "3.3 times as long along time", and a click should set 300 and hide it. Pixel offset 5 with sequential should warn "rows 5 Hz apart merge" and about "S/MT slots of 43 ms". A 60-letter text at ×2 should give 359 column spans starting at firstLine 0 with fewer lines than total. Reporting column 300 on the air should advance firstLine, show the marker, and keep column 300's lines inside the window.